Several drawing paths (polylines, line boxes, polygon fills) each round coordinates to whole pixels with their own copy of the same round-then-clamp expression. The copies can drift apart, and then outlines and fills would disagree by a pixel at the edges. I want one shared rounding rule that all of these paths use, with the pixels drawn today left unchanged.

Today `DrawPolylinePx`, the box branch of `Line`, and `FillPolygonPx` each write `std::clamp(std::nearbyint(v), -kFar, kFar)` inline. The copies match now, but if one is changed (a different tie rule, a different bound) the others are not, and a filled polygon and its outline would stop lining up. I'll add a single helper, `WholePixel`, and call it everywhere. It probably returns an integer type, so callers wrap it in `double(...)` where they build `QPointF`s or pass values to `FillBox`. `FillPolygonPx` keeps adding its 0.5 centre offset after the call.

The helper must give the same numbers as the expression it replaces. Ties have to follow `nearbyint`'s current-rounding-mode behaviour rather than `std::round`'s away-from-zero rule, or 2.5 and -2.5 would shift by a pixel. The ±kFar clamp has to happen before any conversion to an integer, so huge coordinates stay in range. The polyline and polygon paths reject non-finite points with `Finite` first. I still need to check whether `Line` does the same for `px1`/`py1` before rounding. Tests should pin down half-integer ties (positive and negative), values beyond ±kFar, and that a polyline and a polygon fill over the same points land on the same pixel columns and rows.